Redrawing the writing view, whether for undo/redo, for playback or for drawing a single stroke, replays the whole history from the first action. On long documents this gets slow, and every redraw costs more as the history grows. The redraw should be able to start from a saved snapshot near the wanted position and replay only the actions after it. The result must look exactly like a full replay. That includes strokes whose pen differs from the cursor's current pen, and strokes that a snapshot cuts in the middle. The point is to keep redraws responsive on large histories.

Today the player canvas draws everything through the cursor's current pen: StrokeBegin, StrokeMove and StrokeEnd each ask m_penHolder.GetPenForCursor(cursorId). Clear wipes the canvas, restores the saved state and invalidates the window. So a replay is only correct if it starts from the very beginning, with each cursor's pen in the state a full replay leaves it. That is why nothing can be skipped.

To resume from a checkpoint, the player has to be able to hand the view a snapshot and, for strokes already underway at that point, the state those strokes were in. I'm adding RestoreStroke and RestoreCheckpoint to the player canvas. They only forward to the view after the usual null check on m_view, with the shared pointers passed as raw pointers. The real work lives in the view, where the checkpoint bookkeeping, pixel tiles and carried speeds are kept. The canvas stays a thin adapter.

Pen selection has to move into the view too. A stroke recorded live may carry a memo of its own pen, and that pen must draw the stroke from begin to end, not whatever pen the cursor holds now. So the three stroke calls go through GetReplayPen(cursorId, begin), and only StrokeBegin passes true. StrokeEnd also calls EndReplayStroke, so the per-cursor replay pen is dropped once the stroke is done. It must run even when no pen was found, or stale state would linger. Clear calls BeginReplay after RestoreSavedState, so each replay resets the per-replay state. DrawStroke, which uses this canvas without going through Clear, clears m_replayCursors and m_canvasShowsHistory itself.

Tests should check three things. A redraw that starts from a checkpoint must produce the same pixels as a full replay, including when the checkpoint falls in the middle of a stroke. A memo's pen must be used over the cursor's pen. Strokes without a memo, loaded from a file, should still replay with the cursor pens and carry-over as before.